Pressing Stop does not reliably end a harvest whose fetch is still waiting its turn behind a slow Hot Trends scrape. Stop has to reach every pending download, not only the one in flight. Both the scrape and the harvest should end with "Download aborted by user.". The waiting fetch must never reach the server, no trend rows should appear, and the row's cells should stay not available. Neither the harvest nor the stop request may be left set. Downloads made afterwards should go out normally. Without this, a Stop can leave a request to run later and fill in results the user cancelled.

The suggest-window tests already cover Stop during a transfer, during a pause, and with no harvest running. None covers a harvest whose fetch is still queued behind another request on the same client. Downloads take turns, so a harvest started while a scrape is stuck sits in the queue unsent. If Stop only breaks off the request in flight, that queued fetch probably goes out as soon as its turn comes. It would then fill cells the user meant to cancel. I am adding a test that pins down the wanted outcome, alongside the client and web-window work that probably gives the client a way to end every pending request.

The test stores one row and selects it. It enqueues a reply for the scrape that announces a body and then holds the connection open. It also sets the server's fallback to a real wine answer, so if the fetch were ever sent it would get a usable reply. That would show up both in the cells and in the request log. I start ScrapeHotTrends first and btnSearchClick second, each wrapped in StatusWhenDone. I wait until exactly one request has reached the server, which means the scrape is in flight and the fetch is queued. Then I click btnStop.

The checks are these. Both statuses read "Download aborted by user.". trendTable has no rows, and record 0 of suggestTable still holds allNotAvailable. HarvestRunning and StopRequested are both false. StopRequested matters because a flag left set would probably make later downloads get refused. So I switch the fallback to a plain "later" answer, call DownloadPage on /later, and require it to succeed. Finally, requestLines must be exactly the hourly atom scrape line and then the /later line. That ordering proves the queued fetch was dropped rather than sent after the queue cleared, and that the client still works once its queue is emptied.

While here, I tidy two existing tests. stopDuringTransfer and harvestedRowsAreSavedSoon each build a held reply by hand, with the same head (200, Content-Length 500, then thenHold). The server is gaining a stalled(bodyStart) helper that produces that reply. I use it in both tests, passing "window.google" in the first and nothing in the second, and in the new test with "<?xml". The tests keep what they check; only the setup reads shorter.

Edge cases to keep in mind: the held scrape must not count as a finished scrape, so no trend rows appear. The queued fetch must end with the same abort status rather than a silent nullopt or a network error. This file only holds tests, so the real fix lies in the client's queue handling and the window's Stop handler, which still need a look to be sure Stop ends both kinds of pending request.